On the identification result page, a result row's grade can only be made the current grade by double-clicking it. Someone working from the keyboard can select a row but cannot act on it, because pressing Enter (either the main Return key or the keypad Enter) does nothing. Enter on a selected result row should do exactly what a double click does: open the mix page on that grade. On an empty result grid, Enter should do nothing and the result page should stay showing.

Right now TMainIdentForm::SetupChromCommands connects m_resultGrid's doubleClicked signal to ResultGridDblClick, and that is the only route from a result row to the mix page. QTableView gives Return and keypad Enter no activation behaviour of its own that we rely on, so a user who reaches a row with the arrow keys has no way to choose it. I want the keyboard path to call the very same ResultGridDblClick, not a copy of its logic, so the two can never drift apart.

I would rather not subclass the result grid or add a keyPressEvent override to the form for this one grid. A small helper object attached to the view, which catches Return/Enter and runs a callback, can be reused on other grids later. So I add an EnterKeyAction owned by m_resultGrid, built next to the existing EmptyViewNote and the doubleClicked connection. It has to respond to both Qt::Key_Return and Qt::Key_Enter (the latter comes with KeypadModifier). When the grid is empty it must not move to the mix page. ResultGridDblClick probably already refuses when there is no current row, since the double-click path on an empty grid already stays on ResultPage, but I still need to check that the keyboard path goes through the same guard.

For the test, I turn resultDoubleClick into a data-driven test with a "how" column holding three rows: the double click, Return, and keypad Enter sent to the grid. Each row first clicks the cell to select it and then checks that MainPageControl is on MixPage and that MixTable's Name matches the result's MixName. The empty-grid check at the end gets a Return keypress after the double click, and the page must still be ResultPage.